There is no check today that an undo which dies partway, for example from a crash or a SIGKILL, can be finished. The wanted behaviour is that the next plain undo completes the interrupted one and leaves every sidecar undone. After that, a further plain undo should take the finished undo back, so the library returns exactly to what the write run produced. Users kill processes. An undo that can strand the library half-restored with no way forward would defeat the reason the journal exists.

The crash-consistency tests already cover the write side: each journal entry is flushed before its sidecar is replaced. The undo side is covered elsewhere only by a deterministic in-process stop, where a half-written journal is faked. Nothing kills a real `--undo` process at an arbitrary moment. I want an end-to-end test that does. It restores the Library fixture, runs the write through `runCli` to get both a finished snapshot and an elapsed time, then spawns `--undo` quietly. It sleeps a random number of microseconds drawn from zero up to the write's elapsed count times 800, then SIGKILLs the process and reaps it while retrying on EINTR.

Randomness means I need reproducibility. The seed comes from the `MERIDANE_CRASH_SEED` environment variable when set, and from `random_device` otherwise, and the assertions after each killed undo carry the seed and the iteration number. The test runs 15 kills. XDG_STATE_HOME points at a temp dir so the kept runs stay isolated, and it is unset at the end. The process may finish before the kill lands. In that case `notUndone()` must already be empty, and I just forget the runs and continue. Otherwise I count the kill as "partly" when some sidecars are still not undone and the folder differs from the finished snapshot. The last assertion requires at least one such kill, so the test cannot pass just by always killing too late or too early.

For each killed undo, a plain `--undo` must leave nothing not undone. A second plain `--undo` must then bring the folder back byte-for-byte to the finished snapshot, which is the redo path. After that, `--forget-runs` resets the history for the next iteration.